When a girder or stiffener section cannot be made (a built-up with impossible dimensions, say), the labels and current profile can keep naming an earlier case's girder or stiffener. A batch row that is never calculated does the same. Both should always show the case's own dimensions, even when the section itself fails.

Today SetGirderStiffener does everything in one go. It checks the type code, takes the dimensions through the suite's source step, runs CheckBuiltUpDimensions, and then computes area and inertia. SetCurrentStiffener calls it first and only shows the profile text afterwards, so any throw leaves the stiffener label as it was. The batch path, ShowRowProfiles, works on a scratch section::StiffenerProfile. That updates the label, but the current StiffenerProfile stays stale, so whatever else names the stiffener probably still names the old one.

I'll split the first step out as SetGirderStiffenerDimensions. It keeps the type-code range check and fills H, B, tw, tf, c and r, with r converted through ToSingle. SetGirderStiffener calls it and then continues as before. I'd rather do this than catch inside SetGirderStiffener, because the caller needs the dimensions committed before the built-up check throws. A throw from the source step still leaves the fields as they were. The girder side gets the same split, plus the bulb-flat area moving into the dimension step. The callers then show the dimensions first. A test should pin that a stiffener whose section cannot be made still gets its dimensions and label, while As and Is are left as they were.